When I drag files over the window, I only get visual feedback while the empty "drop files here" area is showing. Once sources have been added, or in the open-archive view, a drag still works but nothing shows where it will land. While a drag hovers, the window should always mark the area that will receive the drop.

Right now ContentView::setDropTargeted stores the flag and passes it straight to create_->setDropTargeted. The create workspace's drop area is only visible in create mode with an empty source list. So once sources exist, or the mode is open, the flag goes nowhere visible. My plan is to work out whether the drop area is shown, from model_.mode() and model_.sources().empty(). If it is, only the drop area is marked. If not, the whole stacked workspace widget is marked through a "targeted" dynamic property. I prefer this to a separate overlay widget because the drop area already follows the same property pattern, and a stylesheet can key off it. Changing a property does not restyle by itself, so I unpolish and polish. I only do that when the value actually changes, to avoid needless restyling.

The decision must also be re-run from refresh(). Adding sources or switching mode mid-drag changes which area is shown, and the mark should move with it. The stacked widget needs the object name "workspaces" so stylesheets and tests can find it. ContentView also needs to keep that widget as a member; I should check it is stored as workspaces_ in the constructor. A test should cover four cases: an empty create view marks only dropArea, create with sources marks workspaces, open mode marks workspaces, and a leave or a drop clears both marks.